The anisotropic scaling, local scaling and triclinic expansion routines can only be called with a whole Session. Each one reads the current dataset, cell and space group from the session and commits its own new dataset under a fixed name. That makes them hard to test and reuse. A caller cannot point them at a particular dataset or frame, and cannot look at the records before anything is stored. The routines should work on an explicit store, reflection count, dataset and crystal frame, and hand their records to the caller. The caller then decides whether and under what name to commit them. What the menu does should not change.

Today anisotropic_scale, triclinic_list, local_scale and append_triclinic each take a Session&. Inside, they pull out s.store, s.symm.reflection_count, valid_current_dataset(s), crystal_frame(s) and the space group entry from s.spag. anisotropic_scale also builds a DatasetAppender on the session, fills it, and commits it as "Anis [H]" or "Anis [S]". append_triclinic reads s.sabs.index_matrix, checks the capacity, and presumably commits "Expanded to triclinic" in the same way. Scaling logic, the choice of which dataset, and storing the result are all mixed together. The only way to exercise the computation is through a fully populated session, and it always writes into that session's store.

The need is to separate the computation from the session. Each routine should receive exactly what it reads: a const Store&, the reflection count, the dataset number, and a CrystalFrame, which already carries space_group_entry. For the expansion it gets the ToOriginalCell conversion in place of the session's index matrix. Output goes through a RecordSink& that the caller owns. With the store taken as const, the routines can no longer change it, and the commit moves out of them. I rename append_triclinic to expand_triclinic, because it no longer appends anything itself. The header then includes crystal_frame.hpp, store.hpp and scaling/record_sink.hpp instead of session.hpp.

I could have kept the Session overloads and added the pure ones next to them. But the menu is the only caller I expect, and two entry points would drift apart. So the menu file now builds the session-specific pieces. A small current_triclinic_list helper bundles the session arguments. anisotropic() creates a DatasetSink, calls the pure function, and commits "Anis [" + letter + "]" only when the outcome is done. store_local_scale does the same for local scaling with "Anis [M]". The Z branch of scanis commits "Expanded to triclinic" only when the outcome is done. scanis also takes the option letter as a parameter now, so its callers need a look. Commit names and the done-only rule need care: a failed run must leave the store untouched, and before this, anisotropic_scale returned early on cubic or merge failure without committing.

On edge cases: the full-store check in the expansion compares reflection_count plus list.count against store.capacity, so the count now has to be passed in rather than read from s.symm. A mismatched count would quietly change that bound. The cubic check now reads frame.space_group_entry, and crystal_frame(s) has to fill that field the same way s.spag did. That is probably true, but it is worth confirming. local_scale still sorts and normalises the list it is given, so the list stays non-const.

Other places that call local_scale with a counts vector, probably diagnostics or tests, now have to go through store_local_scale or supply their own sink. The scaling implementation files stop including crystal_frame.hpp directly, since the header now brings it in.

Tests should build a small Store and a CrystalFrame without any session. They should feed a collecting RecordSink and check that the records written match out.count() and the earlier results for H, S, M and the expansion. Another test should check that nothing is committed when the outcome is cubic or store_full. A last one should check that the dataset argument, not the session's current dataset, decides which records get scaled.